A HEIF/HEIC file can declare an image size in its image-size property that goes far past what any camera produces, and we go ahead and read it anyway. Such pictures should be turned away as unreadable before any decoding work starts, under the same side and pixel limits used for video.

The HEIF box parsing reads the meta box and collects properties into a Meta with their type, width and height, but nothing looks at those dimensions. A file can declare an 'ispe' far larger than a camera ever writes, and whatever decodes it would then try to allocate for that size. The new shared mediaLimits header sets maximumSide and maximumPixels for every decoder, so the HEIF side should answer against the same numbers and not keep a constant of its own.

I'll add declaresOversizedPicture(const Meta&), which goes through every 'ispe' property and reports true if either side exceeds maximumSide or the product, widened to uint64 so it can't overflow, exceeds maximumPixels. I check every 'ispe' and not only the primary item's, since a grid tile or thumbnail is also allocated. The callers still need to be looked at and wired to refuse the file. Tests should cover a side just above 16384, a pixel product just above the limit while both sides are within range, and exact boundary values that still pass.